The string dictionary's file loading decodes the UTF-16 little-endian file inline. Other commands that are now being built, such as the startup-ini handling, need to read the same kind of file. The wanted outcome is that all of them read such files the same way, including dropping a leading byte-order mark, without each carrying its own copy of the decoding.

Right now CKWStrDic::LoadFile opens the path with std::ifstream in binary mode and slurps the bytes through istreambuf_iterator. It packs each pair of bytes into a char16_t, low byte first, and drops an odd trailing byte because the length is halved. It strips a leading 0xFEFF so the mark does not end up in the first header name. If the open fails, it records the language, calls Clear and returns false. Other commands are being wired up and will probably want the same UTF-16 reading, so I am moving this logic into a shared ReadUtf16File in KWUtf16File. It returns an optional-like result that is empty when the file cannot be opened. LoadFile then just checks for that result and passes the text to Load.

The failure path has to stay exactly as it is: language set, Clear, return false. The fstream and iterator includes become unneeded here. Tests for the shared reader should cover a file with a BOM and one without, an odd byte count, an empty file, and a missing file. For LoadFile, a test should confirm it still returns false and clears the dictionary when the path does not exist.